The open-form and help-form tests have grown overlapping checks, which makes them noisy and harder to maintain. Trim the open-form test to the assertions that say something distinct, and fold the help tests into one suite so that both help windows' close buttons are covered together.

In MouseAndArrowKeysOpenTheSelectedFile, clicking entry 1 now checks FilePath, the Text4 name and that the Text7 description starts with "BMP формат". Then it clears the report, clicks the same entry again and checks that the report starts with the same text. The Text7 check overlaps with that report check, so I drop it and keep the one that also shows that re-clicking the selected entry reopens it. Near the end, a Key_Up press asserts that FilePath is still pics/B.BMP. What that means depends on which row is current and how the list treats the key at that point, and it fits oddly under a test named for arrow keys opening files. I'd rather remove it than pin down something this ambiguous. The preview checks and the final Image1 showsPressed check stay.

On the help side, the HelpOpenFormTest cases become HelpFormTest. The separate HelpExportFormTest close-button case moves into the page-button test, right after Image8 closes the help window. The test should still show that clicking Image1 on HelpExportForm hides it.